In the desktop save dialog, the filter the user picks is ignored. Choosing "WAV files" and typing "game" or "game.ace" still saves a snapshot, because only the typed name's ending decides. The picked filter should decide whether the result is a snapshot or a recording.

Today `QtHost::ChooseSaveFile` returns the first selected file exactly as typed. `SaveSnapshotDialog` passes no default extension, so no suffix is set. That caller treats a ".wav" name as a recording and anything else as a snapshot. The comment there claims a host adds the filter's extension, but the desktop host never does. `setDefaultSuffix` would not help: it only fills in a missing suffix, cannot follow whichever filter is picked, and would not turn "game.ace" into "game.wav". So I'll add a path helper next to `WithExtension` that rewrites the name to the picked filter's extension.

In the host, I find the picked filter's index in `nameFilters()` and check it against `request.filters`. If it falls outside that range, I return the name unchanged. I also correct the caller's comment.

Tests should pin down these cases:
- A dotted folder such as ".local" with an extensionless name gets ".wav" appended.
- ".ace" and ".wav" swap to match the filter.
- An upper-case match such as "GAME.WAV" stays as it is.
- A name matching "*.ace" in the multi-pattern "*.ace;*.tap" stays as it is.
- A "*.*" or empty pattern leaves the name alone.